Each form builds its command-bar icons in its own way. The editor, the address book, the folder window and the entry dialog each call the theme-icon lookup with a style fallback by hand. Each also fixes command button sizes itself, mostly with a bare 50. The editor still calls a free PNG helper that is being moved under the rtf namespace. The forms should share one way to get a themed icon and one command-button size, so all the toolbars look and behave alike.

In the editor constructor, the recipient and attachment icons are built directly with QIcon::fromTheme and style()->standardIcon. The toolbar lambda does several steps one after another: it calls addCommand, sets the text and icon text, sets the icon, and then forces widgetForAction(a) to 50 by 50. The address book already has its own file-local themeIcon helper and its own kButtonSize, so the pattern is repeated in several files. I'm moving themeIcon into the CommandBar unit, taking a const QWidget*. I'm also adding an addCommand overload that takes an icon, sets it, and fixes the button to kCommandButtonSize. That way the editor lambda only sets the menu text and icon text, then returns. I keep the icon passed into addCommand rather than setting it afterwards, because the size clamp belongs with icon commands. The plain overload stays for callers like the entry dialog, which set icons afterwards through themeIcon.

The editor must also switch pngFile to rtf::pngFile, because the editor-objects file no longer defines the free function. It should probably include the CommandBar header if it doesn't already, and I'll check that. Behaviour should not change. The fallback pixmaps per action stay the same, and I'm assuming kCommandButtonSize is 50. A test should check that the editor's toolbar buttons, such as tbClose, keep the 50×50 fixed size. It should also check that each action still carries an icon, its menu text, and its caption as icon text. Pasting an image should still insert a picture.